A running copy should keep a second copy out in several cases where it does not reliably do so today. The preferences folder may be a link to a folder that only appears after the start. The folder may be deleted piece by piece, the way a slow rm works, and a link put in its place. A start that ends because a copy is already running should leave nothing behind at the preferences path. And after an update swaps the application's folder under a running copy, or when two installs exist, a new start should still recognise the running copy as a copy. The tests should pin all of this down.

The folder-change test walks a table of changes. Each entry has a name, a function that makes the change, and whether the second copy stays. One entry needs its preferences folder set up beforehand as a link to an existing folder, and the setup loop finds it by comparing the name string to "a link pointed elsewhere". That does not scale. I want a link whose target is missing at the start, so I am giving each entry an optional flag. When the flag is unset, there is no link. When it is set, the link is made, and the target is created first only if the flag is true. The old entry gets true, and the new entry, "a link to a folder made after the start", gets false. Its change just creates the target, and the second copy must end. This only passes if the lock code watches above a folder that is not there yet and takes the lock when it appears, without ever creating the folder itself. The header comments on watchedFolders and renew now promise that.

The slow-rm entry is the subtle one. rm deletes the lock file first, then the rest, then the directory. If the running copy sees the lock file go and writes it back, the final rmdir fails. So the change removes the lock file, sleeps 200ms so the copy has time to react, and removes everything else while skipping any recreated lock file. It then expects ::rmdir to return 0, with a message saying something was put back. After that it creates the other folder and links the path to it, and the second copy must still end. This pins the rule that a lock file gone from a folder still locked is left gone, while the new folder behind the link still gets locked.

In the restart-after-the-folder-went test, I am adding a check on symlink_status of the folder after the second start ends. Using symlink_status means a dangling link counts too. The point is that the start failed on the session's lock, which is taken first, and so made nothing at the preferences path. Until now openPrivateFolder called mkdir itself. Moving that call into provideRuntimeFolder keeps the runtime folder's creation and means no other caller creates a folder it opens. That is probably what this check guards.

The new test covers updates. It builds an app bundle under the home's Applications folder, links in the build's Frameworks, Helpers, Resources and Info.plist, and copies the program binary in. It then runs that copy until it logs "Travel Stick". Next it renames the bundle away and links the path to the build's parent, so the path now leads to another install. A start from it must end. Then the old bundle is deleted, and a start must still end both in the same runtime and in a second runtime folder. The running copy must stay up and end cleanly on SIGTERM.

The cause is that Holder::isCopy relies on runsThisProgram, which compares executable paths through /proc. After a replacement that path is gone or points at another file, so the holder looks like a stranger. Matching by name or by hashing binaries would be fragile. Instead, the lock file already exists and only a copy writes to it, so writing the holder's pid as its first line and reading it back gives a check that survives updates. I am checking it before runsThisProgram, and only for a regular file.

Other details need care. A preferences failure at start is already reported, so main seeds lastRenewalSaid with the default folder to avoid saying it twice. The watcher must drop paths it no longer wants, such as a folder above that it watched while the target was missing. The new test must also run the installed copy, not the build, which is why it calls runAs with the installed path.